The benchmark suite only times a long headless play session. It does not measure the game when it is driven by the recorded replays that clear the shipped stage and the built-in stage. Those replays are the most realistic full-game workload we have: a real window size, real input, and a state read and hash after every frame. Without numbers for them, we cannot tell whether a rendering or simulation change helps or hurts real play. I want a benchmark for each stage's replay, reported in frames per second. It should be skipped cleanly when a replay or the stage file is missing.

Today this benchmark file has BM_HeadlessGame. It runs a fixed LONG_PLAY_FRAMES session once and then resets the stage path with LevelSetStagePath(nullptr). The runner can already parse replay scripts and run them through ReplayRun. That path also reads and hashes game state every frame, so it is closer to real play than the synthetic session. The two replays live under tools/replays, one for the shipped stage and one for the built-in stage. I will add a benchmark parameterised by a single argument that picks between them. I will gate it on KALVORO_HAVE_REPLAY, because the runner code is probably not linked into every build. Paths will build from KALVORO_SOURCE_DIR so they don't depend on the working directory.

Edge cases. If the replay file can't be opened, or the shipped stage isn't available (BenchHaveShippedStage), I skip with an error instead of failing. I must close the file in the second of those cases too. I read at most REPLAY_MAX_BYTES into a vector and pass the length actually read to ReplayScriptParse. A parse error skips with its message. A failed run inside the timing loop skips with result.message and breaks out of the loop.

I set the stage path and a 960 x 600 client size in ReplayRunOptions and reuse BenchStagePath so both benchmarks resolve stages the same way. I report an fps rate counter as script.frames times the iteration count, plus the raw frame count and a label. I will let the framework pick the iteration count here, unlike the single-iteration headless run, since a replay is shorter and steadier. Correctness of the replays belongs to the runner's own tests. This benchmark only needs to run them end to end.